The file layer can open a file for reading but cannot say how large the file was when opened or start a read at a chosen offset. Readers of record files then have to go through the file from the start even when only a part, probably the newest records, is wanted. Opening should report the size, and reads should be able to begin at an offset.

On Windows, OpenForReading already fills an information structure while it checks what kind of file it is opening. It then throws that structure away and returns only the handle. Anyone who wants the length has to call FileSize as a second step. There is also no way to move the read position, so Read always carries on from wherever the last read stopped. I will add an overload of OpenForReading that returns the size built from nFileSizeHigh and nFileSizeLow. This is better than asking callers to call FileSize, because it saves a call and reports the size at the moment of opening. The existing two-argument form stays as a thin wrapper around it. The size is set to 0 up front, so every early failure, including the NUL-in-path refusal, leaves it at 0 along with NoHandle. Seek is a plain SetFilePointerEx from FILE_BEGIN.

The POSIX side and the header need the same pair of functions, and that version also refuses offsets beyond INT64_MAX. The checker's record scanning is probably moving onto these, so it still needs a look. Tests should pin down four things. The reported size should equal the file's length. A failed open should give size 0. Seek followed by Read should return the bytes at that offset. A seek to the end should make the next read report 0 bytes.